The filter property pages each define their own horizontal scroll bar control class (the mono "share" bar, the de-hiss "fine" bar, the de-click "fine" bars), and each registers an almost identical factory under a different name. The copies are already drifting: the mono bar bakes its range and page step into its factory while the others leave the range to the page. I want one scroll bar control class that every page uses, so the behaviour is defined once. The mono balance bar must still run 0–100 with a page step of 10, and the other bars must keep their single step of 1 and page step of 5.

Today the mono template registers "FilterItemShareBar", whose factory builds a horizontal QScrollBar with range 0–100, single step 1 and page step 10. The page constructor then only connects valueChanged to OnScroll. The de-hiss and de-click templates each register their own class ("FilterItemNoiseBar", "FilterItemFineBar") with single step 1 and page step 5 and no range, leaving the range to the page. So there are three names and three factories, and only the mono one differs.

I'll put one class name and one registration function next to the base page class. They will carry the common defaults (line step 1, page step 5), and every template that places a bar will call the registration and use the shared name. I considered keeping a per-page factory with its own settings, but that means either keeping separate names, which is the duplication I'm removing, or registering different factories under the same name. In that case the bar a page gets would probably depend on which template was built last. So the mono page sets its own range and page step on the widget it gets back, in its constructor, as the de-click comment already says pages do with the range.

In the constructor I'll set the range and page step before connecting valueChanged. Changing the range can clamp the value and emit a signal, and I don't want OnScroll to run during setup. The shared factory sets no range, so each page is responsible for one. Several templates will call the registration, so I still need to check that RegisterControlClass is fine with the same name being registered repeatedly. A test should check that all three pages get a QScrollBar for their custom controls. The mono bar should have range 0–100, page step 10 and single step 1, and the de-hiss and de-click bars should keep page step 5 and single step 1.